The console frame can open only its Input/Output child window. Upcoming graphics support needs other MDI child windows made the same way, unclosable and living as long as the frame. It also needs program menu items that can be placed before an existing item, not only appended at the end.

Today open_io_window does all the MDI work inline. It creates the IoWidget, calls addSubWindow with the title and min/max hint flags, sets the title and geometry, installs a CloseGuard, grays the Close item, shows the child, and records it in the state, all under one bad_alloc catch. I want to pull the generic part out into a helper that takes contents, title and geometry and returns the QMdiSubWindow, or null on failure. open_io_window keeps only the widget creation, setting focus, and the state bookkeeping. The helper owns the contents, so on bad_alloc it has to delete them, or they leak. Widget allocation failure in open_io_window still returns null before the helper is ever called.

add_program_item appends through add_command_item. I'll give it an optional before action, defaulting to null. When one is passed, the new item is removed and reinserted in front of that action, so the id and handler bookkeeping is untouched. Tests should check that an item added with before sits just ahead of that action, and that with null it still goes at the end.